The outline and shadow effect works on whole-picture intermediate planes. It keeps a full luminance plane just to feed the median smoothing. It builds a full shadow mask plane only to paint through it. It then paints the outline and the shadow in separate sweeps over the picture. For large pictures this means a lot of scratch memory and repeated trips through memory, and the scalar luminance loop is slow.

I want the same output bytes, identical for both the baseline and the AVX2 paths. It should use far less scratch memory and make fewer passes over the picture.

Today LumaPlane fills a whole plane. The baseline path looks up three tables of doubles per pixel and truncates the sum. The AVX2 copy calls PlaneLuminance per pixel. SmoothPlane then needs that whole plane, because ClippedMedian indexes `source[yy][xx]` with y and height. For the shadow, a mask plane is thresholded and PaintThroughMask walks the picture once per mask. So a smoothed layer holds a full source plane it only needs three rows of at a time. The shadow holds a full mask whose bytes are only a comparison against a level. Painting two layers costs two sweeps over the pixels.

For the smoothing, I keep a three-row window. The luminance of row y goes into `window[y % 3]`. Row y+1 is computed just before smoothed row y is made, and it overwrites the slot of row y−2, which nothing needs any more. Grouping is applied to each luminance row as it is made, and to each smoothed row after it is made, which matches LumaPlane, GroupPlane, SmoothPlane, GroupPlane run on whole planes. To share code, ClippedMedian takes `above`, `at` and `below` row pointers, null on the first or last row, and a per-row SmoothRow picks MedianRow plus clipped ends, or clipped everywhere. SmoothPlane itself becomes a loop over SmoothRow. Heights of one and two rows and a width of one are the edge cases. The `width > 1` guard on the right end stays, and with one row both neighbours are null.

For the luminance, once it runs row by row inside this loop it matters that it is fast and identical in both copies. The double tables keep the loop scalar. The weights are single-precision values whose last mantissa bit is worth at least 2^-27, so each is an integer over 2^27 and the double products and sums are exact. PlaneLuminance's result is then probably the floor of (rR + gG + bB) / 2^27. That sum needs up to 36 bits, so I split each weight at bit 13. The high partial sum and the low one each fit in 32 bits, and floor(high + floor(low / 2^13)) >> 14 equals the full floor. A static_assert pins the claim that the weights are exact multiples of 2^-27. One integer body then serves both the baseline and the AVX2 copy, and the compiler can vectorise it.

For painting, a layer is a plane, a limit and a color. A pixel is marked where the plane byte is below the limit. The limit is clamped to 0..256: 0 marks nothing, 256 marks everything, and a null plane paints nothing. This reproduces ThresholdShadow's mask, including levels outside 0..255, and limit 1 reproduces an outline mask. Each row is walked in pieces of kOutlineStrip pixels. Marks for a piece go into a stack buffer, and the under layer is painted, then the over layer, while the pixels are still in cache. The over layer wins where both mark a pixel. The eight-byte group logic of PaintThroughMask moves into a shared piece painter, so both paths keep the same bytes. The byte stride of the piece is 1 for gray and 3 for color.

Elsewhere, the header needs the declarations and the layer struct. The scratch drops shadowMask and gains a three-row `lumaWindow`, which is freed with height 3 and counted in HasAnyPlane. PrepareSource uses the window for smoothed layers and falls back to the full source plane if the window cannot be allocated. CopyPlane probably has no callers left; I still need to check before removing it and its test. The call sites that painted through masks need a look too.

Tests should compare the windowed smoothing against the whole-plane steps for every size, gray and color, grouped or not. They should also compare layered painting against ThresholdShadow plus PaintThroughMask twice, with overlapping planes, limits at 0 and above 255, and either layer absent. An exhaustive check of the integer luminance against PlaneLuminance would also be cheap.